The sheet scanner for .xlsx worksheets has two gaps. A cell's text is capped by its UTF-8 byte count, so the limit does not match the number of characters the cell will hold once it is read. The scanner also accepts elements that close out of order, nest without limit, or stay open at the end of the part. The cap should count characters, and mis-nested or unfinished sheets should be rejected with a clear reason.

Right now appendText checks the accumulated std::string against kMaxTextBytes, which is 3 << 20 bytes. I want the limit in characters, the way the text will be held once it becomes a string: one UTF-16 unit for each byte that starts a UTF-8 sequence, and two for a four-byte lead byte. So I replace the constant with kMaxTextLength, 1 << 20, and keep a running count that is passed through readInline, readTextUntilEnd and appendText. Rescanning the whole string on every append would be quadratic, so appendText counts only the bytes it adds after the remembered size. The error message then reports characters rather than a size.

For nesting, readToken already loops past Skipped tokens. It is the one place every token passes through, so that is where to check order. I keep a stack, m_open, of element names sized to XlsxPart::kMaxDepth in open(), plus m_depth. A start tag that is not self-closing pushes its name, or fails once the depth limit is reached. An end tag must match the top of the stack, and reaching Eof with elements still open also fails. Reusing the preallocated strings avoids reallocating on every tag. Tests should cover a mismatched close, an unclosed element at the end, nesting past kMaxDepth, and a cell text just above and just below the character cap, including four-byte characters.